When a menu command throws partway through, for example on out of memory or a fault inside a library, the exception escapes the command runner. The user gets no explanation and the command never ends normally. Instead, a command that throws should end on its own as a failure. It should show a critical message saying it stopped on an internal error, including the error text when there is one.

Right now runCommand calls the command directly. In the non-verifying path it passes the result to toldIfInstrumentChanged, and nothing catches an exception on its way out. The conversation object's destructor already runs its closing sequence while the stack unwinds, so the keyboard and press get released (the 18/9 sequence). That means I don't need to do any cleanup myself. What is missing is the ending: the user should be told, and the command should return Outcome::Failed instead of letting the exception reach the menu loop.

I'll put a small helper, guarded, in the anonymous namespace. It tries the command, catches std::exception and reports e.what(), and catches everything else with a generic message. Both use MessageIcon::Critical. In runCommand I'll rename the parameter and rebind `command` to a lambda that goes through guarded. This way every call site inside runCommand, whichever branch it takes, is covered without editing each one. Catching at each command individually would repeat the same code and miss some. The catch sits inside runCommand, so toldIfInstrumentChanged still runs on the Failed result, which keeps its instrument-changed message. The source file needs <exception>. A test should throw both a std::exception and a non-standard value from a command, then check that the outcome is Failed, that one critical box appears with the expected text, and that the conversation's release still happened.